The terminal progress display can only draw the single-computation line built from its own progress state. A batch run needs to show its own line on the same redrawing terminal display. The display should be able to draw whatever line the caller provides for the terminal's width.

Today TTerminalProgress owns a TProgressState, starts a drawing thread in its constructor, and Draw always builds the line through FormatProgressLine from state_.Read(), TerminalColumns() and shown_. That is the right line for one computation, but a batch wants its own summary line, and there is no way in. I don't want a second terminal-drawing class, because the isatty check, the thread, the "\r" prefix and the "\033[K" clear are exactly what a batch needs too. So I give the constructor a callable that takes the column count and returns the line, and store it in line_. The default constructor delegates to it with a lambda that reproduces the current FormatProgressLine call, so existing users keep today's output.

The callable runs on the drawing thread, so whatever it reads must be safe to read concurrently, and the header comment should say so. The delegating lambda captures this and reads state_ and shown_ when it is called. It does not touch them while the object is being built, so that is fine. The thread also has to start only after line_ is set. Since the thread is created in the body of the callable's constructor, that ordering holds. The .cpp file also needs <utility> for std::move. A test should check that a custom callable's text appears between "\r" and "\033[K", that it receives the column count, and that the default constructor's output is unchanged.